The tournament test frames can't produce the ranking-list message (type 75). Without it, the staged run can't open the bar's rank panel with real content and check its layout. I want a way to build that frame: the own place, the fourth row's place, the player count, and five named, scored rows with the own row last.

This helper file already builds the other match frames through MatchFrame, PutLittle and PutBig. RankFrame, for example, fills its fields and returns the buffer, and the move-to-next-stage frame follows the same pattern. Nothing builds type 75. The stage run now opens the table's panels on the own turn, the ranking list among them, so the panel needs a ranking to show. A small RankRow struct holding a name and a score, plus a builder that takes a vector of rows, reads clearly at the call site. That keeps each stage's data close to the stage that uses it.

The layout is a 140-byte frame. The three little-endian ints sit at offsets 8, 12 and 16. Five 20-byte names follow from offset 20, then five scores from 120. I cap the loop at five rows and each name at 20 bytes, so an overlong input can't write past its slot. Short names leave zero padding. A test should deliver five rows and check that the panel shows them, including the own row.